The test helper that reads one channel's line from the power-supply state file ("CH1 on=1 pair=50,0") is long-winded for what it does, and it is too forgiving. Non-numeric fields quietly read as 0, so a garbled state file can still look like a plausible output. The helper should be short and accept only a well-formed line for the requested channel. Anything else should come back as "missing".

Right now ReadOutput turns the whole file into a QString, splits it into lines and finds the first one starting with "CHn ". It then splits the rest on spaces and the pair on a comma, and converts each piece with toInt. Field count and the "on=" / "pair=" prefixes are checked, but toInt gives 0 for junk, so "on=x" or "pair=a,b" yields zeros instead of a miss. A bad line for the channel also ends the search with a break instead of letting a later good line match. That is a lot of QStringList code for a fixed format.

I'll match each line against the exact format with std::sscanf on the QByteArray lines, which drops the QStringList include in favour of cstdio. The line counts only when exactly four conversions succeed and the channel number equals channel + 1. The trailing %c catches extra characters, so a line with leftovers, such as a stray carriage return, counts as malformed. A malformed line is now skipped rather than stopping the scan. One looseness remains: %d skips leading whitespace, so "pair= 50,0" would still parse, which is tolerable for a test helper. Tests should pin down a well-formed line, a missing channel, and junk or trailing characters all reading as -1.